When MDI tabs are on, a tab group's active tab does not follow the active document. If the user activates a different child window, for example from the Window menu or by code calling MDIActivate, the group keeps the old tab highlighted. It also goes stale when a new document opens or tabs are re-enabled. Each group's active tab should always be the tab of the document that is active in it. Otherwise the tab strip misleads the user about which document is in front.

Today the frame builds groups and adds a tab for each child. This happens in EnableMDITabs, where every child goes into the first group, and in OnChildCreated, where a new child goes into the active document's group. Nothing ever calls SetActiveTab when MDI activation changes, so the tab strip and the MDI client drift apart. I want one place, a frame method that takes a child, to look the child up with GroupOf(child, &tab) and make that tab active in its group. Everything that changes the active document should go through it.

The natural hook is WM_MDIACTIVATE on the child. I plan to override CBCGPMDIChildWnd::WindowProc, let CMDIChildWnd handle the message first, and then notify m_frame only when lParam is this window, meaning it is the one being activated. The same message reaches the deactivated child too, and that one should be ignored. The m_frame check covers messages that arrive before the child is hooked up. There are two ordering traps. A new child is activated before its tab exists, so GroupOf finds nothing, and OnChildCreated has to re-sync if MDIGetActive() is that child. And EnableMDITabs rebuilds the groups from scratch, so after refilling the first group it has to re-apply the current active child, cast with dynamic_cast because MDIGetActive returns the base type.

A test should pin these down. With three documents, the newest one's tab should be active. Activating each child in turn should move the group's active tab to match. After splitting one document into a new group, activating a document left in the first group should set that group's index to its new position. Re-enabling tabs should give a single group whose active tab is the active document.